When the shared web process crashes, every window reloads at once. A page that crashes the process again sets off an endless reload-and-crash loop. A window sent to about:blank also stays empty for good. Each window should go back to its own page when that page is gone, without looping on a page that keeps crashing.

Today build stores the page URL only in pending_url_, and load_page clears it once loading starts, so afterwards the window no longer knows its own page. The termination handler calls webkit_web_view_reload on any reason other than the API, which reloads whatever the view held. A page that kills the process every time therefore loops. A window that navigated to an empty page has nothing to return to. I'll keep own_url_, set at build and refreshed on each commit while the page is local. A page_lost_ flag is set when the process ends. restore_page loads own_url_ when the page is lost or not local, and does nothing while a pending load waits or no URL is known.

In the other file, the termination handler restores at most once per ten-second interval. Beyond that, show and set_focus call restore_page after load_page, so the user brings a crashing page back by hand. Any commit also calls restore_page, which handles about:blank. A test should cover the empty-page return and the throttled crash path.